Repeated keys in a JSON object are silently accepted today, and the later value wins. This covers forecast records, weights artifacts and model files alike. A malformed or tampered record can quietly override a field. Such input should be refused with a serialization error that names the field and gives its line and column, and all readers should behave the same way.

The forecast records test currently relies on last-wins behaviour. It puts a `prediction` key into a record that already has one and expects the mean to come out as 2.5. Since the JSON readers are being changed to refuse a repeated key, this test has to be split in two. The main record drops its extra `prediction`, so the mean read back is the record's own value, 1.5. A separate check then feeds `, "prediction": 2.5` through `record` and expects the serialization refusal "duplicate field `prediction` at line 1 column 118".

The column matters. It pins the error to the position just after the repeated key, matching how the value reader and the weights loader report it. The rest of the test stays as it is: suffixed interval keys, `base_mean` being ignored, and the order of the intervals. The test name changes to say that repeated keys are refused. The other tests that assumed the later value wins get the same treatment.